Messages about a key file print its path by narrowing it as is, so control characters or terminal escape sequences in a path reach the terminal unescaped. Paths and other untrusted texts should be escaped the same way everywhere they are shown.

Today ReadKeyFile builds the name it puts in its messages with a local Printable. That helper only runs the path through stdx::ToNarrow and copies the bytes, so a newline, an ESC or any other control character goes into the message raw. The dpk commands already have a proper Printable that escapes non-printable units as \xNN or \uNNNN, plus a Lines helper in the installer that makes each line of a failure printable on its own. The wizard now needs the same for its stderr output when it starts at once.

Writing a fourth copy makes no sense, so I move Printable and a PrintableLines into stdx, next to ToNarrow. This file then calls stdx::Printable, and the dpk header re-exports both with using declarations. The rules stay the same: ASCII 0x20–0x7E passes through as is, units below 0x20 and 0x7F–0x9F are always escaped, and units from 0xA0 up are narrowed only when the locale can show them and escaped otherwise. Each unit is converted alone, so characters outside the BMP probably come out as escaped surrogates. A test should check that a key file path containing a newline or ESC shows up as \x0a or \x1b, and that PrintableLines keeps real line breaks between the lines it escapes.